The cutting-plan drawing knows nothing about the offcut rack yet. When a board or sheet is cut from a rack leftover, its caption should say which leftover it is. When an offcut is kept for the rack, the drawing should show its name: on the offcut's label for sheets, and in the caption for a board whose end is kept. Without this, the shop cannot tell which physical piece to pull from the rack, or what to write on the piece it puts back. Boards and sheets that differ only in these respects must no longer be grouped as identical.

Today BoardCaption and SheetCaption build a caption from a number, a size and the material's shown name, and then Alike(count) appends the "alike" count. Grouping is done in LayOutCutPlan. It runs a loop over boards and another over sheets, and each loop takes consecutive entries for as long as BoardsAlike or SheetsAlike holds. Those predicates compare width, length, material and cuts; BoardsAlike also requires that neither board is a rip board. In DrawSheet, each offcut's label is just its size, "W x L". No part of this drawing code looks at where a piece came from, and none of it looks at which offcuts the plan keeps.

The plan now carries this information. MakeMaterialCutPlan takes a rack, plans leftovers first where that buys less, and names the offcuts worth keeping. From how the list code reads them, board and sheet plans have a Leftover string, and plan.Kept holds TKeptOffcut entries with Sheet, Index, Place and Name fields. The drawing is the one output that ignores them. That is a real gap: the caption is what tells the shop which rack piece to pull, and the label is what tells it what to write on the piece it keeps.

The fix is to append ", leftover X" to both captions when Leftover is set. For boards, the caption also gets ", its end kept as NAME" for each kept entry that is not a sheet and whose Index equals the board. Sheets get the name on the drawing itself. In DrawSheet, when I label an offcut rectangle I look for a kept entry on this sheet whose Place matches the rect by SameRect, and if one is found I prefix the label with "NAME: ". Boards have no per-offcut label of that kind, so the caption is the right place for them. I could give boards a label too, but the board-list code already puts the kept end on its own line with its position, so the caption is enough here.

Grouping is where it goes wrong without care. If two sheets differ only by leftover name, SheetsAlike would merge them, and the caption would name only the first leftover. So Leftover equality has to be added to both BoardsAlike and SheetsAlike. Kept offcuts are different. Each kept offcut has its own name, so two boards with identical cuts still must not collapse into one drawing with "x2", or one of the names would disappear. I could push that check into the Alike predicates, but those predicates compare the pieces themselves and have no plan to look at. Instead the grouping loops in LayOutCutPlan refuse to extend a group when either the first entry or the candidate has a kept offcut. Any board or sheet with a kept offcut is therefore drawn alone.

On edge cases: one board could in principle have more than one kept entry, so the caption loop simply appends each of them. In DrawSheet, if more than one kept entry matched the same rect, the last match would win, which is harmless because each place should be unique. Offcuts smaller than 2 units are skipped before any labelling, as they are now. Ripped boards never group anyway, and their path through place() stays the same.

Tests should cover these cases. A board cut from a leftover should show ", leftover" and its name in the caption. Two otherwise identical sheets with different leftovers should be drawn separately. Two identical boards where one keeps its end should not group, and the one that keeps its end should show "its end kept as" and the name. A sheet with a kept offcut should show the name followed by a colon and the size on that offcut's label. A plan with no rack should draw exactly as before.